On Windows, port discovery lists only the serial ports from the registry and ignores names offered in TARVO6_PORTS, although Linux already honours that variable. It should work on Windows too, so a controller reached over TCP (such as TCPC_host:port) can be chosen without installing a virtual-port driver.

The Windows SerialNamesAppend reads HARDWARE\DEVICEMAP\SERIALCOMM. On NT 4 and older it asks for COM1 to COM99 by name, and otherwise it enumerates the values. It stops there, so TARVO6_PORTS is never looked at. The Linux version has its own anonymous-namespace AppendOfferedNames that splits the variable on spaces and tabs and passes each word to PortNameAppend. Copying that loop into the Windows file would leave two parsers to keep in step. Instead I move it into a shared OfferedNamesAppend, which both platforms call after their own discovery, and I check where it is declared. The registry code moves into an anonymous-namespace appendRegistryNames, so SerialNamesAppend reads as two steps, and the header comment says offered names follow, as on Linux.

The test should set TARVO6_PORTS with leading and trailing blanks and a tab. It should check that both names come after the registry ports and are sorted with them (STUB before TCPC_…). It should skip when the registry already leaves too little room in the list. TearDown has to clear TARVO6_PORTS so later tests are not affected.